Several test loops put a gtest assertion directly under a bare `if`, such as only checking the signature when the operation is "sign". This form reads badly and can trip dangling-else warnings from the macros. The checks should stay exactly as strict, just without the conditional-assertion form.

In `FailedFinalFlushWarnsOncePerHandleAndTheResultStands`, each case runs the following checks in order:
- it counts `FlushContext` commands against `c.flushes + c.warnings`;
- if `c.op` is "sign", it checks that the signature verifies under the public key, using an `if` with no braces wrapped around `EXPECT_TRUE`;
- it checks that `tpm_->leftovers()` is empty.

gtest's `EXPECT_*` macros expand into their own if/else, so a bare `if` in front of one is probably what draws the dangling-else complaint.

One option is to fold the condition into the assertion, as in `EXPECT_TRUE(c.op != "sign" || verifies(...))`. That works, because the `||` short-circuits and no signature is decoded for other operations. However, a failure would then report a clumsy combined expression. I prefer a `continue` guard for non-sign cases, followed by a plain `EXPECT_TRUE`.

The catch is that a `continue` skips everything after it. So I must first move the leftovers check above the guard, so it still runs for every operation. No case should lose a check: leftovers must still be verified for all cases, and the signature only for sign.